The product field shown to users as 规格 (stored as gg, edited through EditGG) goes by different names across the code: "spec" on document lines, "specification" in the product-dialog tests and the dialog's comment. "Specification" suggests a full product spec rather than this one short value such as "M8", which misleads readers. The field should carry one clear name everywhere, tied to its Chinese label and column, so that anyone tracing it from the dialog to document lines and printouts can tell it is the same value. Behaviour must not change.

Today the product dialog test, productDialogChecksByKind, takes a data column called "specification" and has rows named "profile without specification" and "hardware without specification". The value goes into EditGG. The expected results are clear: a profile (kind 1) with an empty value and metre weight 1.5 is accepted. Hardware (kind 2) with an empty value is refused with "请填规格!". Hardware with "M8" and no metre weight is accepted. The dialog's comment also says profiles have "no specification". Elsewhere, DocumentLine calls the same product.gg value "spec", and the hardware column definition pairs gg/规格 with DocumentLine::spec. So one field has three names.

I want the name to match its storage where that is the natural key and to read plainly where it is prose. On DocumentLine the member becomes gg. That matches ProductRow::gg and the "gg" column id, and it makes the spots where the value is set and read obvious: fromProduct, PurchaseStore::load and hardwareColumns. In the test and the dialog comment, "size" reads better than a bare "gg". The comment keeps 规格 beside it so the link to the label stays clear. I am not changing the refusal text or the enable rules. A quick search for any other ".spec" use is still needed so nothing is missed. While in DocumentList I also note that the table and column names put into its SQL come from the fixed per-kind set, not from input.

The test's meaning must not move. Only the QTest column name, the QFETCH variable and the row labels change. The data, the order of columns, the expected message and the cpInfo row-count check all stay as they are. If the rows still pass unchanged, the rename is purely about naming.